The Bayes run checks for values or guesses of zero or below before a log transform with its own point loop. It also trims formatted AIRM error text to one line by hand. Other estimation code and the data-point reader do both jobs with their own local helpers, so each copy can drift in what counts as having a logarithm and how a message is cut. I want the Bayes run to share the project's common definitions. Its messages must stay exactly as they are: the text, the 1-based point number, and "Value" named before "Guess" when both fail at one point.

Today `TakeLogarithms(env, data)` walks the first `data.count` points. At each point it tests `!(z > 0)` and then `!(guess > 0)`, and at the first failing point it reports "Logtransform not possible, Value/Guess <= 0 at data point : n" with a 1-based n. A second pass then replaces both arrays with their logarithms. `ReportAirmFailure` formats with the `(1x,a,i10)` format and erases from the first '\n'. That erase is fragile: if the formatted text ever lacks a line end, `find` returns npos and erasing from there is out of range. Other files carry their own `MessageLine` or their own first-point-without-logarithm scan, and those are going away in favour of shared helpers.

I'll rename the local function to `LogValuesAndGuesses`. That frees the name `TakeLogarithms` for the shared span helper, which it calls on `data.z.first(n)` and `data.guess.first(n)`. For the check I'll call `FirstWithoutLogarithm` once on each span. That gives two 1-based indices, with 0 meaning none, in place of one interleaved loop. To keep file order, the message names the smaller nonzero index. A tie means both fail at the same point, and there `value <= guess` makes Value win, which matches the old order of checks. I prefer this over keeping the private loop because the test for "has a logarithm" then lives in one place alongside `HasLogarithm`, which the reader already uses. For the AIRM message, `FormatLine` replaces the hand erase, as it already does for the capacity message elsewhere.

Edge cases: NaN must still count as having no logarithm. The old `!(x > 0)` caught it, so I need to confirm the shared predicate does too. Only the first `count` entries may be examined, hence `first(n)` with n cast to size_t. Count is positive by the time this runs, probably because the reader rejects zero or fewer points. The guess span must be long enough here, and that is probably the case when guesses were read.

Tests should pin down five things. A value of zero at point 3 and a negative guess at point 2 must report "Guess ... : 2". Both failing at point 4 must report "Value ... : 4". A NaN value must be rejected. Valid data must come out log-transformed in both arrays. The AIRM text must be unchanged apart from having no trailing line end.